Each benchmark executable defines its own main that sets up the Qt application and runs Google Benchmark. The copies have already drifted apart: different offscreen-platform handling, and QApplication in some, QCoreApplication or a lazy QGuiApplication in others. Benchmarks should share one consistent startup so they stay uniform and are easier to maintain.

Today this chart benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty; otherwise it writes the existing value back. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The share-image, history-store and math-label benchmarks each carry near-identical copies. The math-label one skips a QApplication in main and builds a static QGuiApplication lazily inside each benchmark. Because of that drift, some benchmarks run under a different kind of application object or a different platform setup.

I'm removing the per-file main and the QApplication include, so that renderChartRow only registers the benchmark. Startup then has to come from one shared entry point linked into every benchmark target. That entry point probably needs to create a QApplication, since the chart draws through the widget layer, and it has to default to the offscreen platform without overriding a value the user set. The build files still need checking, so that each target links the shared main and the Google Benchmark library's own main is not also pulled in.